Ingesting a compressed payload reads its document through a read-ahead inflater that sits inside the ingest code. That means it cannot be tested next to PayloadInflater, and its one condition variable wakes both sides on every change. Filling each data chunk also allocates fresh storage for every value too long to sit inline. I want the read-ahead inflater moved beside the other payload code and tested to read exactly what the plain inflater reads. Chunk filling should reuse its text storage from one chunk to the next. Values of every length, including very long ones, must still arrive intact.

Today a compressed payload is read through InflateAhead, which is defined in the ingest file. It runs a PayloadInflater on its own thread, at most kInflateBlocksAhead blocks of kInflateBlockBytes ahead of the reader. Both sides share one condition variable, `changed_`, and every state change calls notify_all. So the reader is woken when a block comes back and the worker is woken when a block is taken, whether or not either can make progress. Because the class is private to the ingest file, the payload tests cannot run it against the same cases as PayloadInflater, even though it promises the same bytes and the same errors.

I will move it beside PayloadInflater as a public class with the same contract. Read and Drain behave as the inflater's would, and an inflate error is raised only after every earlier byte has been handed out. The shared state goes behind a pointer to an inner struct, so the header does not pull in the thread headers. It gets two condition variables: the reader waits on one for a filled block or the finish, and the thread waits on the other for a spare block or the stop. Each side then notifies only the other with notify_one, which is enough because exactly one thread waits on each. The destructor sets `stopping` and signals the thread's variable before joining. In the ingest file a thin InflatedDocument adapts it to SxmlSource. Read, Drain and Empty forward to it, and the call site changes only in the class it names.

On the chunk side, a value longer than string_t::INLINE_LENGTH that does not point into the document is copied with StringVector::AddStringOrBlob into the vector's own heap. My understanding is that chunk_->Reset() lets that heap go, so each chunk of long values allocates it again. I would rather keep my own storage: 64 KiB blocks kept from chunk to chunk, with a cursor that moves to the next block when a value does not fit in what remains. A value over the block size gets an allocation of its own, and those are freed on Clear. Clear must run only after AppendDataChunk, because the chunk's string_t values point into these blocks until the appender has copied them. The comment in FillRow relies on exactly that copy. The edge cases are these: the first Keep, when there is no block yet; a value of exactly the block size, which still goes into a block since only longer ones are set apart; and a value that would overflow the current block, which moves to the next one.

While in BuildIngestStatement, I will replace `trim(c, ' -') = ''` for dates with a full match of `[ -]*`. The meaning is unchanged: an empty string, or one made only of spaces and hyphens, becomes NULL. The benefit is probably that no trimmed copy is built per row. The expected SQL in the MERGE test has to change to match.

For tests, ReadInPieces becomes a template over the inflater type, so one set of cases covers both classes. It checks Drain's total against the document length instead of produced(), so I need to confirm that PayloadInflater answers Drain the same way. The ingest test should use values from 30,000 to 69,000 bytes in a compressed payload. That fills blocks, moves on to new ones, and sends the longest values past 64 KiB to their own storage. The check is that every row comes back byte for byte, which I can verify with repeat() in SQL.

Other callers of the old class probably do not exist, since it was file-local. The remaining work is the header includes: the ingest file no longer needs the thread, mutex and deque headers, but it now needs algorithm, memory and vector.